The message code reads the driver's link options to decide whether to print the banner, so it depends on the driver header. Messages should stand alone while -N still suppresses the banner for the rest of the run, and a reset restores it.

Today `printBanner` skips the banner when `linkOptions.noBanner` or `bannerShown` is set. That is the only reason this file includes "driver/link_options.h", which ties the messages layer to the driver's option struct. I will keep the decision inside the messages module. A file-local flag will be set through a small setter that the option parser calls when -N applies, next to `o.noBanner = 1`. Passing the flag into every message call would spread the option into all callers. A local flag set once keeps the current timing, because the banner was already suppressed only from the point where -N is applied.

`resetMessages` has to clear the new flag along with `bannerShown`, and its header comment moves to the plural. The benchmark's `freshRun` sets `noBanner` directly, so it has to call the setter too. Otherwise benchmarks would start printing the banner. Other tests that set `noBanner` by hand probably need the same look. A test should pin three things: -N keeps the banner silent, the banner prints once without -N, and after `resetMessages` it prints again.